The generic workbench Run cannot host the harmonic programs such as FOBE. They read their own configuration file from the fixed directory, find the input copy on its third line, and differ from the settings file the form describes. Run should write both files, give a workbench a chance to act once the files exist but before the program starts, and show the harmonic notice before the run begins.

Today Module::Run hands workbenchRun a single writer, standardFiles with describeCfg, so only one configuration is produced. Nothing runs between writing the files and starting the program. Module::wire passes no pre-run action to the command setup, so a harmonic workbench has no place to show its notice. The declaration now carries programConfigLines, a beforeRun action, and a Quirks::afterFiles hook. The module has to honour all three without changing behaviour for workbenches that leave them empty.

When programConfigLines is set, I build the standard files from the declaration's lines, so the program's own file gets its layout. If that succeeds, I write the settings file at program().settingsPath() from describeCfg. The first error is returned and stops the second write. I chain inside writeFiles rather than adding a separate step, because workbenchRun already treats a non-empty string as failure. afterFiles runs through workbenchRun's beforeShell slot, and beforeRun goes through wire's options unchanged. Tests should check that, for FOBE, both files exist with the input copy on line 3 of the program's file. They should also check that a failed first write skips the settings file, and that DOSA, KESA and the other existing workbenches still write exactly what they wrote before.